CSV export of large result tables is slow. Each row is built cell by cell through the generic per-cell text interface, and the output buffer keeps growing by reallocation. Exports should be faster, with identical file contents and the same progress reporting of one step per cell.

Right now AppendRow loops over ColCount columns. For each column it adds a comma after the first cell, calls table.Text(c, row, scratch) through the interface, escapes the result with xlio::AppendCsvField, and steps progress once. After the loop it appends CRLF. That is one virtual call per cell plus escaping on generic text. The buffer returned by file.Text() also starts empty, so a big sheet reallocates many times. I want each table to write a whole row in one call through AppendCsvRow(out, row, scratch) on IResultTable. A concrete table knows its column types and can format numbers straight into the buffer. That call must output exactly what the old loop did: comma separators, AppendCsvField escaping, and a closing "\r\n". The interface and every implementation need that method, and each implementation still needs checking.

AppendRow then only calls Step() ColCount times, so beginFile's total of (rows + 1) * cols + 2 stays right. Reporting per row would be coarser, but it would mean changing every total. In ExportCsv I also reserve about (rows + 3) * cols * 8 bytes up front. The size_t casts keep that product from overflowing int. It is only a sizing hint and does not change the output. Tests should compare the CSV output byte for byte with the old behaviour. They should cover quotes, commas, newlines and empty cells, a table with zero columns, and a check that the final progress count equals the total.